Every method table in the extension module spells out each entry by hand: the name, a wrapper chosen for the function's calling style, a matching set of calling-convention flags, and the docstring. The wrapper and the flags have to agree, and nothing checks that they do. An entry that pairs the wrong ones builds without complaint and then misbehaves when Python calls it. I want each entry to give only the name, the function and the docstring, with the calling convention following from the function itself. Python users should see no difference in names, docstrings, signatures or how calls behave.

Today kTopLevelFunctions and kReceiptsFunctions are plain PyMethodDef aggregate initialisers. Each of record_work_py, verify_receipt_py and receipt_from_json_py is registered as keywords_method<fn>() with METH_VARARGS | METH_KEYWORDS beside it. record_work_py and verify_receipt_py appear in both tables with different docstrings, so the same wrapper-and-flags pair is written five times in this file alone. The other binding files follow the same pattern. Some entries there use noargs_method with METH_NOARGS, and the getter tables set the setter and closure slots to nullptr by hand.

The trouble is that the wrapper and the flag word are two separate facts about one thing. If someone writes keywords_method next to METH_NOARGS, or the reverse, CPython calls the function through the wrong signature. The compiler accepts it, and the mistake would probably only show up when the method is called. Since the function's own C++ signature already says which convention it needs, the wrapper and the flags should both come from that signature rather than being stated twice in every row.

So I am replacing each row with method_def<fn>(name, doc). It returns a complete PyMethodDef and works out the wrapper and flags from fn. It has to be a template on the function pointer, as keywords_method and noargs_method already are, so that the thunk is still generated at compile time. I am keeping the C array of PyMethodDef and the literal {nullptr, nullptr, 0, nullptr} sentinel. Module and type setup probably hold on to these arrays, so they must stay static arrays that live for the whole program. For the same reason, method_def has to store its name and doc pointers as given and never copy them into a temporary. The other files get the same treatment. Methods such as chunk_ids and private_key_pem, which currently use the no-arguments convention, must still come out as METH_NOARGS, and a getter_def companion covers the PyGetSetDef tables.

The docstrings have to stay byte-for-byte the same. They are built by concatenating adjacent literals with the QM_RECORD_SIGNATURE, QM_RECORD_ARGS, QM_RECORD_EXAMPLE and matching QM_VERIFY_* macros. Reflowing them as function arguments means breaking some literals in new places, for example "storage is not " followed by "required.\n\n". I need to check that each split lands inside a literal and joins back to the same text. The signature prefix ending in "\n--\n\n" must also stay at the very start, or Python loses __text_signature__. The "Raises:" piece of verify_receipt_py now sits on its own line, but the concatenated text does not change.

Tests should check that each affected function keeps its __doc__ and __text_signature__ and still accepts keyword arguments. The same should hold in both tables where a function appears twice. Methods that take no arguments should still reject positional arguments, and the getters should stay read-only. A compile-time check would also be worth adding: a static_assert on the flags method_def produces for one function of each kind, so a wrong deduction fails the build instead of a call at runtime.